Two camera picture problems need fixing. First, looks that add contrast push the darkest tones straight to black. Noir and the cinema look lose all shadow detail, and mid grey drifts away from where the look's exposure alone would put it. Second, with automatic face framing on and a face that does not move, the picture still twitches by more than a pixel every so often. That is very visible in a still shot. The goal is smooth, monotonic tone with only the first few levels reaching black, and a framed picture that stays still once framing has settled.

Today the colour pipeline decodes each 8-bit channel through the shared transfer table and then applies a 3×4 matrix. The look's exposure and contrast probably live in that matrix, in linear light. Scaling contrast around a linear mid grey means everything below roughly 5 % of the range goes negative and clamps to black. That explains the crushed shadows. Mid grey also moves, because the pivot does not sit where a viewer perceives the middle.

I want the tone curve applied per channel before the matrix, through a 256-entry lookup. Exposure is a gain on linear values. Contrast is then applied to the re-encoded value, as (encoded − 0.5) · contrast + 0.5, with anything at or below zero becoming black. The alternative the code suggests is to keep everything in the matrix and merely move the linear pivot. That does not help: a linear affine map still clips a whole band of shadows. A table also costs nothing per pixel compared with the plain decode, so I pass the row job a table pointer instead of always reading the transfer tables' decode array. The pipeline and the studio background each want their own tone, so a small cache of recently built tables avoids rebuilding one every frame.

The test for this pushes a 0..255 grey ramp through each look, with vignette off and no mirroring, so every column sees the same pass. With encoded-domain contrast, black is reached only when encoded < 0.5 − 0.5/contrast. For noir at 1.20 that is about the first 22 levels. For the cinema look at 1.14 it is about 16, and for natural at 1.02 it is about 3. The brighter looks lose fewer, because exposure lifts them first. So I bound the count of all-black inputs per look at 3, 17, 3, 11 and 22, with a little room. The test also asserts that every channel is non-decreasing along the ramp. For input 128, whose encoded value is almost exactly the pivot, it checks that the Rec. 709 luma, re-encoded, is within 2 levels of what the look's exposure alone gives. That exposure comes from applyLook with neutral user settings.

The framing jitter comes from the zoom crop snapping to whole pixels. As the smoother's centre drifts by tiny amounts, the crop origin crosses a pixel edge and the content jumps by a full pixel. The crop needs fractional sampling so that sub-pixel changes in centre and zoom move the picture by sub-pixel amounts. I still need to look at how the crop and the resampling are done and make that path interpolate. The existing bottom-left-origin zoom test must keep passing.

For a test I build a 640×360 frame with a Gaussian bright spot at a non-integer position, 371.3 by 142.6, standing in for a face. A fixed face box sits around it in bottom-left coordinates. I run 60 frames through FaceFramingSmoother and process, and take the spot's centroid above a background threshold each frame. From frame 31 on, the step between consecutive centroids must stay under a quarter pixel. That is tight enough to catch whole-pixel snapping but loose enough for interpolation. A second check guards against a framing that is still because it never moves: the final centroid must be closer to the picture's horizontal middle than the spot started.

Other tests that expect particular output values for looks with contrast may shift and need re-checking against the new curve.